The shop's owner has no separate right that decides who may look at the business audit trail of reprints, voids and returns. That right should sit in the "其它权限" group, so an owner can grant or withhold it per user like any other right.

Today RightGroups() puts only "钱箱出入款历史" under "其它权限". Across the six groups that gives 31 rights. The rest of this work starts writing reprints, voids, holds and returns to the money journal, along with who did each one and the reason for a return. An owner needs a separate grant to view that journal. I add "营业审计" to the "其它权限" group rather than creating a seventh group. The new entry is an audit of money events, so it belongs next to the drawer-history right, and the groups test keeps expecting exactly six groups with the same names.

The test in UsersCore that walks the rights tree still has 31 in its name and in the count it checks. I rename it and change the count to 32. I also add a comment saying the total is the shop program's 31 rights plus the owner's audit right, so the next person to change the count knows where it comes from. Anything that stores or lists rights by position probably needs a look, because a new entry now follows the drawer-history right.